Pictures given to the wrapper should be accepted only when they really are in one of the six supported formats, whatever their name or extension says. Today content that is not in one of these formats may still be decoded if a decoder for it happens to be installed. An SVG named as a PNG, for example, can pull in a local file by its absolute path, and that file would then appear in the PDF the person hands on. Files that declare huge dimensions, or hold far less than they declare, must also be refused as unreadable without using a great deal of memory.

The refusal tests in this file already feed the picture wrapper random bytes and files that declare enormous sizes, such as JPEGs and TIFF pages declaring 30000×30000. They check that each is refused as `DocumentLoadError::unreadable` and that `peakResidentKiB` stays low. What they never ask is whether content in a format outside the six is turned away. I suspect it is not, because decoding probably goes through a reader that picks any installed plugin, and the decision seems to rest on the name or on sniffing, not on a fixed allow-list.

The case that worries me most is an SVG that carries a `.png` name. If the SVG plugin is installed, `QImageReader` will render it, and an `<image xlink:href>` pointing at an absolute local path gets drawn into the result. That local picture would then sit in the PDF the person passes on. So the wrapper has to identify the six formats from the bytes themselves and refuse everything else, rather than trust a name or hand the data to whatever decoder claims it. I prefer that to disabling particular plugins. Plugins vary by installation, and an allow-list keeps working when a new one shows up.

The same rule has to hold in the writer. `PdfPicture::fromBytes` must throw `PdfWriteException` for these bytes too. Otherwise a caller that skips the wrapper could still embed them. The PPM case matters here because the PDF engine would read it on its own, so refusing in the wrapper alone is not enough.

For the other formats, I'll loop over xpm, xbm, pbm, pgm, ppm, ico, cur, wbmp and icns, each encoded by Qt from `quadrantPicture`. Each must give a non-empty encoding, be refused by `refusal`, and make `fromBytes` throw. On top of that come a bare SVG and a hand-written P6 PPM. For the local-file case I'll write a solid-colour PNG into a `QTemporaryDir` and build an SVG that references it by absolute path. Before relying on the refusal, I'll show that the SVG decoder really is installed and renders the local colour at the centre of the picture. Without that check, the test could pass only because the decoder is absent. Then the SVG must be refused by both the wrapper and the writer.

The size budget needs more than the existing cases cover. A PNG cut short while declaring 16384×16384, a 16-bit RGBA PNG at that size, and an SVG declaring 16000×16000 under a PNG name should all be refused before any allocation, whatever the file holds. These are awkward to build inline, so they go in as crafted fixtures under `INKSHADE_FIXTURES`, read by a small helper that reports a missing fixture with `ADD_FAILURE` instead of crashing. I'll also add two 8000×8000 PNGs: one whose data stream holds a few bytes of compressed zeros, and one cut off right after its header. Both fall within the budget but hold almost nothing, so the decoder must notice the missing data rather than return an image padded with blanks.

These cases join the existing table, so the same peak-memory check covers them. That check is what pins down that the refusal happens early and does not decode a huge buffer first. The test also depends on `pngWithData` and `declaredPng` helpers in the support code, and those still need a look to confirm they exist with these signatures.